The SVG ROM layout picture does not handle the new signature slots. A signature is drawn as an ordinary purple "field slot" with an "over from..to" span in its label. A signature has no span, so that label is wrong. A run whose only non-checksum value is a signature also shows a "field slot" legend entry and style.

Signatures should get their own colour, their own "signature slot" legend entry and a label without a span. The legend entry and style should appear only when the run has signatures, so pictures of runs without signatures stay as they are.

Today `add_entry` decides a value block's class with a two-way test: `VALUE_CHECKSUM` becomes "checksum" and every other kind becomes "field". The label detail gets ", over from..to" unless the kind is `VALUE_CONSTANT`. The legend and the extra CSS are driven by `has_values(facts, bool checksums)`, which splits values into checksums and everything else. With `VALUE_SIGNATURE` now in the value list, a signature falls into the "everything else" bucket everywhere. It is coloured as a field. It claims a span over `v.from..v.to`, which it does not have, just like a constant. It also switches on the field legend entry and `.field` style even when no real field exists. The map writer elsewhere already prints "SIGNATURE = … from file" with no "over" part, and the picture should agree with it.

The core problem is that the picture treats kind as a boolean when it is now a three-way choice. I want one place that maps a `Value` to its style class, `value_class`, returning "checksum", "signature" or "field". I will use it both for the block class in `add_entry` and for deciding which legend entries and styles appear. That keeps the block colour and the legend from drifting apart.

I could add a third bool parameter to `draw_legend` and a second bool overload of `has_values`. But each new kind would repeat that, and the boolean `has_values` cannot express three classes anyway. So I will make `has_values` take a class name and compare it against `value_class(v)`. `draw_legend` will take the facts and ask per swatch whether the swatch is a slot class ("checksum", "field", "signature") with no values of that class. Inserts still come in as a bool. `has_values` must move above `draw_legend`, since the legend now calls it.

For the label, a signature is spanless in the same way a constant is. A local `spanless` flag covering `VALUE_CONSTANT` and `VALUE_SIGNATURE` suppresses the ", over" suffix. The signature swatch goes between "field" and "insert" in the swatch table. Its style, a yellow fill with a darker stroke, is inserted before `</style>` only when `has_values(facts, "signature")` holds, following the pattern of the other optional styles.

Edge cases follow from this setup. A run with checksums and a signature but no other values should now show checksum and signature entries and no field entry. Before, the signature alone would have triggered the field entry. Runs without signatures produce the same legend and style as before, because "checksum" and "field" map exactly as the old bool split did for every non-signature kind. Digests appear to live in `values.digests`, not `values.list`, so they probably never reach this drawing path. That is worth confirming, but they have no slot of their own to draw.

Tests should cover several outputs. An unchanged SVG for an existing checksum-and-field fixture. A run with a signature, where the block has class "signature" and no "over" text, plus the "signature slot" legend and `.signature` style. A signature-only run, which should have no "field slot" legend and no `.field` style.